The bank pack benchmarks time `load_bankpacks` only over a small, well-formed cache of 28 packs. Nothing measures what a start costs when the cache holds far more bank folders than any sync would leave, for instance 100,000 folders each with a verified pack. The scan is meant to stop after as many pack files as a shelf may list and to say that it stopped. A start over such a cache should stay quick, and we want a hand-run benchmark that shows this and records how many packs come back.

The file already has a `Fixture` that can sign packs with the test build's key, and it skips with an error when there is no key. It has `BM_LoadBankpacks` over the usual 28-pack cache and a loopback sync benchmark. The cache scan now stops early: its tests expect it to read 256 pack files and 1024 names in a folder at most, and then report that the rest went unread. So the case I care about is an overfull cache, and how long a start takes when the scan must stop partway through it.

I will add `BM_LoadOverfullCache`. It signs one envelope from the first of `bench_packs()` and writes it into 100,000 folders named `b000000` and upward, using `test_support::put_cached_pack`. Then it calls `load_bankpacks` with an empty object. Every folder holds a verified pack, so the scan can only stop because of its limit and never because of bad files. The `packs` counter takes the size of the reply's value. If it comes out near the cap rather than 100,000, that shows the limit took effect. The header comment gains a line for this case.

Building 100,000 folders takes far longer than one scan of them. So I build the cache once per benchmark run, outside the timed loop, and use `->Iterations(5)` instead of the `Repetitions(7)` of the small case. Repetitions would build the whole cache again each time. Like the others, it uses milliseconds, process CPU time and real time. The exact count and the diagnostic text belong in the scan's unit tests, not here. This benchmark only shows the cost and the count.